The knob drawing tests check that "kd_scale" scale marks appear on a knob at one size. Nothing checks how the marks depend on the knob's size. On a bipolar knob the large centre mark and the fine half-range marks are meant to come in at particular face radii: none on a small knob, the centre mark on a medium knob, and all of them on a large knob. A change to the face-radius or mark-length sums could quietly crowd tiny knobs or drop marks from big ones. I want tests that pin these size thresholds down at a few real knob sizes.

The current ScaleMarks test measures overall mark darkness at a single size, 80. It says nothing about the rule that the mark set grows with the face radius. The intent is a large mark at value 0 from radius 12 and fine marks at -0.5 and 0.5 from radius 16. I'll write a parameterised test over a small table of sizes. For each size it paints a -1..1 knob at value 0 with defaultNorm 0, once with scale 1 and once with scale 2. It then compares the mean colour of a 3x3 patch at each expected mark position. Comparing the two renders, rather than checking against a fixed colour, keeps the test away from palette details. A colour distance above 4 counts as "a mark is there".

To find the patches I have to restate the geometry in the test. The centre is at 20 plus half the size. The radius r is half the size minus min(0.15·size, 5). The outer edge is 1.18r + min(0.15r, 2.5). A mark's midpoint sits half its length inside that edge. The large mark's length is min(0.53r, 8) and the fine mark's is min(0.24r, 3.5). The top is at 1.5π, and 7π/6 is the -0.5 point. These formulas have to match the drawing code exactly, so they still need a look against it. If they drift, the patches miss.

I'll pick sizes on either side of each threshold. Size 30 gives r 10.5, with no marks. Size 36 gives r 13, with the centre mark only. Size 50 gives r 20, with both. Checking just one fine mark is enough, since the two are symmetric. The failure messages print r so a miss is easy to read. The instance names are built from the size.